Our X11 message windows, the alerts and the typed-path prompts, have two problems. Clicking the window manager's close button does nothing. If the window's client is killed (xkill, or a window manager that kills a window not taking part in WM_DELETE_WINDOW), the whole process exits. Instead, closing an alert should count as OK and closing a prompt as Cancel. A killed window should end cancelled while the process keeps running. Separately, setting the alerts-on-stderr variable to "0" or to an empty value should still allow alert windows.

ProcessPendingEvents maps key presses and button clicks to a result, but any other event kind falls into the default branch. A close request from the window manager is dropped, so the window stays open. A lost connection is worse. Xlib's default I/O error handler ends the process, and nothing here would notice the window is gone. The fix for that belongs in the window layer: the error trap also catches I/O errors on its own connection, and an exit handler lets the call return, so the window can report IsGone. With that in place, the loop needs two additions. A kCloseRequest case returns Cancelled when the window has an entry (mEntry) and Ok otherwise. After draining events, a window still Open whose underlying window IsGone becomes Cancelled, so RunModal's poll loop ends.

I'm also moving X11AlertPresenter and InstallX11AlertPresenterIfDisplay out of this file into their own header. The cstdio and cstdlib includes then go too. The install check currently suppresses windows whenever kAlertsOnStderrVariable is set at all, so it needs to treat "0" and an empty value as unset. Tests should cover the close button (Ok for an alert, Cancelled for a prompt), a killed client with and without an entry, including that the entry text survives and that a later prompt still works, and the environment-variable table.